The shader painter keeps each off-screen target as separately owned pieces: colour textures, a depth texture or render buffer, and a frame buffer over them. Correct teardown depends on member declaration order and on hand-written reset sequences, which comments have to explain. Resizing, the LIC passes and the tests all juggle raw pointers into these pieces. I want each render target (scene, layers, field, normals and LIC images) to be one owned unit that frees its parts in the right order by itself, with its colour and depth textures reachable from it. The LIC and normals drawing must render exactly as before.

Today every painter target is three loose owners. For the screen-sized ones, `makeScreenTarget` takes references to a depth texture, a colour texture and a frame buffer, all held by `unique_ptr`. It resets the frame buffer first, then the depth and colour textures, and then rebuilds all three. The 512 × 512 targets for the convolution passes are made in `createTextures` through `makeOffscreenImage`, with one shared `OGLRenderBuffer` as depth. In this file the LIC code follows those pointers everywhere: `normalsImageFbo->bind()`, `*fieldImageFbo[1 - source]`, `*fieldImage[source]`, `*licImage[0]`. Release order holds only because each frame buffer is declared after its attachments, which the header and the destructor both spell out in comments.

That arrangement is fragile rather than wrong. A reordered member or a forgotten reset can free a texture while a frame buffer still references it. The pairing between a frame buffer and its textures exists only by naming convention. I would rather have one object own a target's colour texture(s), its depth attachment and the frame buffer, tear them down in the right order internally, and hand out its textures by reference.

So I am introducing a target type that is built from a size, a colour texture description and a depth description. The depth can be a depth texture, or the shared render buffer that the offscreen targets use. The painter then holds these targets by value. `makeScreenTarget` becomes a function that returns one, and `makeOffscreenTarget` builds the 512-sized ones against `offscreenDepth`. The old names for the textures become small accessors: `sceneColorTex()`, `layerDepthTex(i)`, `fieldImage(i)`, `normalsImage()`, `licImage(k)`. Each returns the owning target's texture, so shader bindings stay one-liners. I considered keeping the `unique_ptr` members and only wrapping the reset sequence, but that leaves the ordering dependence in place. Value members with accessors remove it outright. The shared offscreen depth buffer still relies on declaration order, so it has to be declared before the targets that use it, so that it is released last.

Building GL objects in member initialisers is awkward, because the context may not be current yet. The targets therefore make their GL objects at first use, and the members can default to `makeScreenTarget(1, 1)`. The constructor calls `createNoiseTextures` and then `resizeRenderTargets` directly. `resizeRenderTargets` still returns early on an empty viewport, so a minimised window keeps the targets it already has. The destructor still makes the painter's context current before members are destroyed. Its comment loses the part about frame buffer order.

In this file the work is mechanical, but the types matter. `drawFieldImage` and the local target in `rotateFieldImage` take a `RenderTarget&` instead of `OGLFrameBuffer&`. Arrow access becomes dot access on `normalsImageFbo` and `licImageFbo[k]`. `drawNSymFieldLIC` passes `fieldImageFbo[0]` directly and binds `licImage(0)`, `licImage(1)` and `fieldImage(0)` into the compose program. Since the accessors return `const OGLTexture&`, `advectNoise` and `setTexture2D` take them unchanged. Elsewhere, the scene and layer users need the same conversion, which still needs a look across the project.

For tests, the LIC suite's `fillTarget` helper takes the new target type. The test that checks an empty or stale field touches no target collects target addresses and texture addresses through the accessors. It should still prove that the field, normals and LIC textures keep their sentinel colour when drawing is refused. That also pins that each accessor returns the same texture its target renders into. The existing pass and rotation count checks should keep passing unchanged.